When a list of tables is analysed, every table's outputs can only go beside the table itself. Users want to send the outputs into one chosen folder. Tables from different directories that share a file name must not overwrite each other there, and their output names must stay the same from run to run.

Today listJobs builds each job from the table path directly, as table + ".out", plus ".bed" and ".svg" when asked for, so outputs always land next to the table. With -outdir, every output goes into one folder under the table's file name. Two entries such as a/x.tsv and b/x.tsv would then collide. A counter suffix would depend on list order. A hash of the path as the list gives it is stable, so I add "-" and eight hex digits of a 32-bit FNV-1a hash. I add the tag only when the file name is shared and only under -outdir, which leaves single tables and the beside-the-table case readable.

listJobs now also takes a GeneIndex pointer, so the jobs can carry the gene annotation. The header comment has to describe the naming rule. Tests should check that names without a clash get no tag, that a clash gets a stable tag, and that without -outdir outputs still sit beside the table.